Printed listings always take their PDF file name from the report template, with the time appended. Some listings need a friendlier name, for example "Informe de Facturas de Venta", so users recognise the downloaded file. A listing should be able to give its own PDF name, and otherwise keep the template-based name.

Right now `imprimirListado` builds the download name by passing `listado.plantilla` and `std::time(nullptr)` to `nombreConHora` and appending ".pdf". That name goes to `TReportForm` as `nombreArchivo`. So the file name is tied to the template identifier, and a caller has no way to choose anything more readable. I am adding an `archivo` string to `Listado`, documented as the PDF's name when it differs from the template. In `imprimirListado` I use it as the base when it is non-empty and fall back to `plantilla` when it is empty. An empty default keeps every existing caller's output exactly as it is, so I don't need a separate flag or an overload.

The timestamp still comes from the same `nombreConHora` call and the ".pdf" suffix is still appended after it, so a custom name only replaces the leading part. I take the base as a const reference into `listado`, which lives for the whole call, so that is fine. Callers that want a nicer name, probably the sales-invoice listing, still need to be checked and set `archivo`. A test should check two cases. With `archivo` empty, the name starts with the template. With `archivo` set, it starts with that text and ends in ".pdf".